When the launcher can't write launcher.ini or settings.ini, for example because the data folder is unusable, the change is silently lost. The user learns of it only when the change is gone on the next run. Failures should be shown on the page that made the change until a save works again. Also, a chosen ROM set path containing a line break can't be stored in launcher.ini. That choice should be turned down with a clear reason, and the set in use should stay as it is.

Today every change is written with a bare launcher_ini.save() or settings_ini.save(): in choose_first_preset, set_switch, the mute toggle, play and save_control_bindings. Any result of the save is dropped. use_game_file sets rom_set_path first, then calls launcher_ini.set and save without looking at either result. A path with '\n' or '\r' therefore becomes the live set even though the ini can't hold it. I'll send every save through save_launcher_ini and save_settings_ini. Each feeds a SaveReport member per file, so the game page can show the launcher.ini notice and the bindings card the settings.ini one. One shared error string would blame the wrong page. In use_game_file I'll check what set returns before touching rom_set_path, check_code or the stored value. On refusal I fill refused_set_message, and the next taken path clears it. The set card shows that message in place of the check message.

Tests should cover the refused path: '\n' and '\r', with a stored set and with none. Each case must leave rom_set_path, check_code, check_message and the stored value as they were. For saves, I replace the data folder with a plain file so writing fails even as root. Then switch, set and binding changes should each report on their own file only, and the report should clear once the folder is back.